The prelude's sequence functions such as reverse and concat accept Vectors, Strings and Maps but reject ranges, even though ranges are meant to work wherever a sequence does. Errors from number parsing all look the same to a script: a negative input for an unsigned type, text that is not a number, and an overflowing value cannot be told apart when caught. Scripts should be able to pass ranges to these functions and get their elements, and to catch out_of_range versus invalid_argument failures. retro should also behave as the range-aware operation the container library provides, not as a plain alias of reverse.

Today `Items` looks only at `c.kind()`. Vectors and Strings are read in place, and the remaining branch builds `pairs_` and yields `PairObj` entries from `at`, so Maps work too. A range is none of these, so it falls through to whatever the constructor does for unsupported kinds. That is probably an error naming `fn`. So reverse, concat and anything else built on `Items` cannot take a range. `isString` only checks `keep_.kind()`, and `Output` uses it to decide whether the result is a string.

I want ranges handled at the front of the constructor, before the kind switch. The library header provides `rangeOf` to detect one and `rangeElements` to list its values. `Items` is random access through `size()` and `at(i)`, so the simplest fit is to materialise the elements once into a `list_` vector and set a `ranged_` flag. Then `size` and `at` just short-circuit on the flag. I could compute each element from the range bounds on every `at`, but that would duplicate range logic that already lives in the container library. A range can also be more than a numeric interval, so I would rather reuse `rangeElements`. `keep_` still holds the original value. Materialising costs memory proportional to the range size. Whether `rangeElements` charges the meter needs a look.

`isString` must return false for a range, or concat of a range with a string could be treated as textual. With the flag checked first, a range never reaches the String branch anyway. The include has to change from the engine header to the library header so `rangeOf` and `rangeElements` are declared.

retro is currently registered here as a second name for reverse. The new container code takes ownership of ranges and retro, so keeping this registration would define retro twice, possibly clashing or shadowing the range-aware version. I will drop it here. What retro now does for plain Vectors and Strings depends on the container library's definition, and that needs checking.

In `parseNumber` I will attach error classes. A leading minus sign for an unsigned target and an ERANGE overflow become OutOfRange. An input with no digits consumed becomes InvalidArgument. This matches how index and substr errors elsewhere are being reclassified. The message text stays the same.

Tests should cover:
- reverse and concat on ranges, including an empty range and concat of a range with a string giving a non-string result;
- retro still callable;
- catching each of the three parse failures by its class.